The daemon's integration tests show that key presses on the input device become commands, but nothing runs a whole standby, resume and shutdown cycle end to end. Each step the machine takes should show in the update status file and in the log. Today the test configuration always enables NM usage and always writes the status file to /etc/adaptive/set_status. The daemon also creates its state notification socket under /var/run, which must not touch the host. I want a test where the hypervisor presses P, then R, then the power key. It should check every status the daemon writes, the order of the transitions in the log, and a clean exit.

Today the test sets up a private mount namespace. A fresh tmpfs holds the scratch folder, and parents are overlaid where the scratch or input folder is missing. The `configuration` helper builds the statewarden JSON with only the main period as a parameter. "StateManagerNMUsage" is hard-wired to true and "UpdateStatusFile" to /etc/adaptive/set_status. The existing key-press test only checks that the devices are found and that the daemon exits with status 0. It never follows the state machine through standby.

For a full walk I need two things the helper cannot give. The first is a run without NM, so that the machine reaches Running at once instead of waiting on network management. The second is a status file inside the test's own folder, so the test can read it back. I'll add `nm_usage` and `status_file` parameters with defaults equal to today's values. That way every existing caller keeps the same JSON. Both values are pasted into the raw string the same way the period already is.

The new state notifier starts a server on a socket path that, per the header comment, lives under /var/run. In the namespace that would create a file on the host's /run, or fail if the path can't be written. I'll make the mount script first mount a fresh tmpfs on /run, before the scratch mount. /var/run is probably a link to /run, so this covers it. The socket needs nothing already in place, so an empty tmpfs is enough, and nothing outside the namespace changes. I'll update the file's opening comment to say so.

The status file seems to take each status word appended with no separator. So I'll poll with a small `wait_for_content` helper until the file holds exactly the expected text, giving up at a deadline. The expected texts are "startinguprunning", then "…preparingprepared4sd" after P, then "…resumingrunning" after R. No client connects to the socket, so the standby sequence should end without waiting on anyone. I'll keep the standby and resume results as booleans and not assert on them straight away. That way the power key is still pressed, the daemon still ends, and the failure message can include both the file and the daemon's output.

The power key is pressed while Running, so this is the normal shutdown path, ending with "shuttingdown" in the file. The state manager change alongside keeps a Shutdown queued across Preparing to PreparedSD. This test does not press power during Preparing, and that rule is pinned by the state manager's unit tests instead. I won't claim more coverage here than the key sequence actually drives.

The test should pin down several things. Exit status is 0, and the final file content is exact. The log lines must appear in order, searched forward from the last match: the six transitions, "Normal shutdown executed", "Setting EM machine state to shutdown", "Statewarden reporting kTerminating to EM" and "Statewarden daemon shutting down". The transition lines are matched exactly as logged, including the missing space after "from". If a line is missing, the search position stays where it was, so later lines are still checked.